The score table screen calls into namespaces whose names no longer say where the code lives. The starfield helpers are called under `game` even though they are support code. The shared screen state and helpers, such as `DrawScreenBars`, `SaveData` and `LastKeyCode`, are called under `shell`. The select sound is also a raw path string written out by hand. The same cleanup is going on across the online screens, the pause menu and the modal screens. This file should follow it, so that the naming stays consistent and the sound path is defined in one place instead of being copied around.

Today the score table reaches the starfield through `game::InitStars` and `game::MoveAndDrawStarsOutward`. It reaches the screen furniture and shared state through `shell::DrawScreenBars`, `shell::SaveData.HighScores` and `shell::LastKeyCode`. When the table closes it plays `"vqdat\\sfx\\select.dat"` as a literal string. In the neighbouring files the starfield helpers are now called as `support::`, the modal screens now open `namespace screens` rather than `shell`, and the pause menu moves from `game` to `play`. So the old qualifiers in this file either point at names that are going away or leave it out of step. Either way it probably stops compiling once the headers are switched over.

The fix is mechanical. I qualify the starfield calls with `support::` and replace `shell::` with `screens::`. I include `support/sound_files.h` and play `SelectSound` instead of the literal path. I could have added using-declarations, as the submission flow does for `MenuChoice`. That file also writes `support::PowerUpSound` in full, though. Here the sibling tally file already calls `PlaySoundEffect(SelectSound)` unqualified, so I match that and drop none of the explicit `screens::` prefixes. Whether the bare name resolves depends on what is brought into scope above the shown code, and that still needs a check. The sound name has to map to exactly the same file, or the closing click changes without anyone noticing.

Behaviour should not move at all. The same row loop from 1 to `TableRowCount` copies the local high scores, and the online fetch still returns early on failure. The loop still exits on `ClosingKey`, then clears the key code and plays the select sound. A build of the online screens is the real check. Beyond that, a test could pin down that the select sound constant resolves to the path used before, and that closing the table clears `LastKeyCode`.